The page navigator on the left of the gateway configuration dialog is a single flat column of five entries (Basic Settings, Dispatch Station Settings, Repeater Settings, Language Settings, Others), each with an icon. It is built as a tree that never has children, so the header has to be hidden and the root decoration turned off, and every caller has to deal with top-level items and a column index. I want the navigator to be a plain list that behaves the same way for the user: same entries, icons, item sizes, selection and language relabelling. The tests should keep working against it.

The dialog builds its navigator as a QTreeWidget. BuildPages creates one QTreeWidgetItem per page entry, sets the icon and size hint on column 0, and then calls RelabelTree. The constructor hides the header and turns off root decoration, so the widget looks like a list. Selection is wired through currentItemChanged with a lambda that turns the current item back into an index with indexOfTopLevelItem before it calls SelectPage. OnInitDialog warms the icon pixmaps by walking topLevelItem(i)->icon(0), and it picks the first page with setCurrentItem(topLevelItem(0)). None of this tree machinery is used: no item ever has a child, and only column 0 exists.

Switching m_tree and the PageTree() accessor to QListWidget removes that indirection. The currentRowChanged signal already carries the row as an int, so it can connect directly to SelectPage with no lambda. The two setup calls for the header and root decoration simply go away. The icon size and fixed width stay as they are, so the look should not change. I could keep the tree and wrap the index lookups in helpers, but that keeps a hierarchy the dialog never uses. It also keeps the accessor's type misleading for the tests that reach into it.

One edge case needs checking. currentRowChanged can emit -1 when the current item goes away, for example if the list is cleared. The old lambda would have passed the result of indexOfTopLevelItem(nullptr), which is also -1, so SelectPage sees the same thing either way. Still, I should confirm SelectPage ignores a negative index. RelabelTree is not in view here, but it probably sets the label text per item on column 0, so it needs the same move to item(i)->setText. The startup order matters as well. The comment says the tree has to be in the language's font before it first measures its items, so setCurrentRow(0) stays after ApplyLanguageTexts.

The header declares a forward declaration of QTreeWidget that becomes QListWidget, and every file that included QTreeWidget now includes QListWidget instead. That covers the dialog source, the test helper's ClickPage, the usability, language and main window tests, two further test files, and a small standalone main. Every test call to topLevelItemCount, topLevelItem(i) and text(0)/icon(0) becomes count, item(i) and text()/icon(). The hostile-document test walks the pages with setCurrentRow instead of setCurrentItem.

The tests should pin down the same behaviour as before. There should be five entries with the expected labels and non-null icons. Clicking at the centre of item 2's visual rect should create page 2. Loading Deutsch.xml should relabel entry 0 to "Grundeinstellungen" and the window title to "Gateway-Konfiguration". Every icon should render at 28x28. Stepping through every row of a hostile document should raise no warning beyond the first.